The test that checks the font sheet's size up-down control against its edit is harder to read than what it checks. It builds each rectangle through a lambda that picks a control name from a suffix string and maps positions onto the page. I want the test to state plainly that the up button sits just right of the edit at its top, the down button sits just under the up button, and the down button ends at the edit's bottom.

Today upDownStandsAgainstTheEdit switches to the fourth tab, then uses a place lambda. An empty suffix means the size edit. "up" or "down" means the matching half of the up-down control, found by appending the suffix to the control name for kIdUpDown. Each widget's origin is mapped onto Page4 to build a QRect. Four coordinate comparisons follow, then a bottom check. The logic is sound, but the suffix trick and the separate left and top comparisons hide the geometry being asserted.

I'll look up the edit as a QLineEdit and the halves as QToolButton by name, and read each one's geometry() directly. That only works if all three share the same parent, since geometry() is relative to the parent. That probably holds on Page4, but I need to confirm it before dropping the mapping. If they don't share a parent, the two up and down checks on their own would still agree with each other while the checks against the edit would quietly fail. The typed lookups also pin down that the halves really are tool buttons. The checks fold into two point comparisons. The up button's topLeft must equal the edit's topRight plus one in x, because topRight uses right(), which is inclusive. The down button's topLeft must equal the up button's bottomLeft plus one in y. The existing down.bottom() == edit.bottom() check stays as it is. Together these pin the same five facts as before: the up button's left and top, the down button's left and top, and the shared bottom edge.